The simulated platform keeps virtual time only in whole milliseconds, and its clock has its own sleep and polled-wait code instead of the wait logic the real clocks use. So tests never exercise the real waiting path, cannot model a busy machine whose waits wake a little late or whose event pumping takes time, and cannot see sub-millisecond timing of sent bytes and tones. The simulation should run the real clocks' waits on a nanosecond virtual clock and keep exact times alongside the millisecond records. Tests should be able to opt into late wake-ups and pump costs.

Today the simulator's clock lives in `now_`, an integer of virtual milliseconds, and every service reads it directly: timers, widget removals, message boxes, keyboard examinations, port presence, serial bytes, sounds, beeps and end lines. `SimClock` is a plain `platform::Clock` with its own `sleep_ms` and a hand-written `sleep_ms_or_stop` loop that steps by `poll_ms` and logs "wait stopped". None of that is the code the real platforms run, so a bug in the shared waiting logic would pass every sim story. Nothing lets time move below a millisecond, and every wake-up is perfectly on time.

I want `SimClock` to derive from `platform::common::GridClock`, the clock base the real clocks share, and supply only its two primitives: `now_ns()` and `sleep_until(deadline)`. Then `sleep_ms_or_stop` becomes a thin wrapper that counts a polled wait when `ms > 0`, hands off to the base, and logs "wait stopped" if the wait did not run whole. I still need to check that the base's stopping rule matches the old loop closely enough that existing stories keep their logs. The old `sleep_ms` override goes away, probably because the base supplies it on top of `sleep_until`. I prefer this to adding lateness inside the old loop, since then the sim would still be testing its own copy of the logic.

To back this, `now_` becomes `now_ns_`, with `now_ms()` rounding down for every existing millisecond record, so records stay in whole milliseconds. `advance_to` keeps its millisecond meaning by multiplying with `saturating_mul` and forwarding to a new `advance_to_ns`. That function checks the deadline in milliseconds, lets audio time pass in milliseconds, and never moves time backwards. `audio_time_passes` must raise `now_ns_` with a max against `ms * kNsPerMs` rather than assign, or it could drop the sub-millisecond part. The hanging-audio wait moves to nanoseconds with saturating arithmetic so a huge `wait_ms` cannot overflow.

A busy machine needs two knobs that stay off by default. The first is lateness on clock waits: `sleep_until` adds `next_lateness()` to the deadline. That draws from a splitmix64 state seeded by the test, so a given seed behaves the same on every machine. A quarter of waits are late, by anything from 0 up to the bound, and a bound of 0 or less gives no lateness. The second is a per-step cost that `pump_one` adds to the clock. Serial bytes and sound records gain `ns`, `started_ns` and `stopped_ns` twins, so `SimSound` takes a nanosecond source and derives the millisecond fields by dividing.

Other interface changes arrive at the same time. `platform::Gui` renames `surface_open` and `surface_present` to `mark_for_repaint` and `repaint_now`, so the sim overrides follow and the log text changes to "window N marked for repaint". `SerialConnection` now wants `native_handle()`. The sim has no real descriptor, so the connection's own address gives a distinct value per open port. The runaway path gains an `on_runaway_` hook called before the abort.

Tests should pin down several things. With lateness off and no pump cost, every millisecond record and log must match what stories produced before. A given seed and bound must give the same wake times every run, and no wake may exceed the deadline plus the bound. A pump cost must advance `now_ns()` by exactly the cost per step. The nanosecond twins must agree with their millisecond fields after rounding down. A stopped polled wait must still log "wait stopped" and return false.